The sky-box node source, and several other files around it, do not match the project's current formatting rules. Many lines run past the configured column limit, and the trailing comments on the face-corner table are padded to an alignment the formatter no longer produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the formatter as it is configured today, with no change in behaviour, so that later diffs show only real changes.

The sky-box source builds five face meshes from the k_corners table, the shared k_tex_coords and an index list. It then loads one texture per face from k_images. When it renders, it translates the box to the camera position and draws with the appearance returned for k_appearance_tex_vertex_colour. None of this logic needs to change. The issue is layout only. Several statements are written on single long lines: the create_vertex_buffer and create_index_buffer calls, the make_unique of pipeline::Mesh, and the get_appearance lookup in render. These are longer than the formatter now allows. The k_images initializer is aligned under its opening brace, which the formatter wants to reflow, and the comments after each k_corners row are padded further than the formatter's comment alignment.

The likely cause is that these files were written under wider settings than the ones the formatter uses now. So I will not hand-tune individual lines. I will run the formatter with the project's configuration and accept its output. That keeps the result reproducible, and the next run becomes a no-op. Hand-wrapping only the lines that look too long would probably leave small differences, such as comment padding or the brace layout of k_images, that the formatter would flag again.

The same pass reaches other files, and I need to check those results as well. In the technique tests and in NodeHelpers, the glm include moves out of its own block and into the angle-bracket group next to cstring and the other system headers, sorted alphabetically. Long tables get exploded as well. The test's k_table becomes one entry per line, and some rows of the technique registration table become one field per line. Function signatures such as choose_technique, submit_model and the test helper solid are wrapped. All of these are whitespace or ordering changes. The one edit that could matter is the include reorder, so I need to make sure each glm header still compiles where it now sits. I expect it will, because they are ordinary self-contained headers.

The contents of the data tables must survive the reformat exactly. That covers every corner coordinate and its sign in k_corners, the order of the five rows (top, z = -500, z = 500, x = -500, x = 500), the order of the image paths in k_images, and the comment noting that faces 3 and 4 show images named the other way round. That comment describes a deliberate mapping: right.png goes on the x = -500 face and left.png on x = 500. A reflow must not move the comment away from the array it explains or change the order of the paths. The same applies to the id and name pairs in the technique tables. Splitting rows across lines is fine as long as no entry is reordered or altered.

No other code should need to change, because no identifiers, signatures or values are touched. If the project has a formatting check, it should pass on these files afterwards.

For testing, behaviour has to stay the same. The existing technique tests still have to build and resolve all thirty appearances by id. A rendering check of the sky box should still show each image on the same face as before. Beyond that, the real guard is that running the formatter over the tree produces no further changes.